The file open and save dialogs look different on each desktop, because whatever native dialog the platform offers is used. Users should get one consistent dialog that shows file sizes, dates and the editor's own file types in German, no matter which desktop they run.

Right now prepareFileDialog sets the window title, the directory and the accept mode on the QFileDialog, and apparently leaves the choice of dialog to Qt. On most desktops Qt then hands off to the platform's native dialog. That means I have no say over how columns, sizes, dates or type names look, and the German labelling for the editor's formats cannot be guaranteed. To fix that I force Qt's own widget dialog with DontUseNativeDialog and give it a proxy model, DateiDialogModell, built from editorDateitypen() and parented to the dialog so it is freed along with it. A proxy is the obvious hook, because it only works on the non-native dialog and QFileDialog already supports it.

The option has to be set before the proxy model is installed, so I do both at the very start of the function, before the other settings. The new header and the model class with editorDateitypen() still have to be written. Tests should check that a prepared dialog has DontUseNativeDialog set, that its proxyModel() is a DateiDialogModell, and that the name filters and accept mode still behave as before.